A search reply whose running-time counter is negative shows its days field padded with the minus sign in front of the zeros, e.g. "-012". The reply display should put the zeros before the whole decimal text, so that -12 days reads "0-12". Keeping the reply format consistent matters to users who read these reply lines.

At present, ZeroPad keeps a negative number's sign ahead of the padding. It takes the magnitude, reserves one character for the minus, and emits "-" followed by the zeros and the digits, so ZeroPad(-5, 3) gives "-05". The running-time text of a search reply goes through this padding, so a negative counter with a small day count is formatted with the sign first. The reply display should look like "0-12" instead. Special-casing the running-time path is possible, but changing ZeroPad itself is simpler. I'll format the whole number with std::to_string and pad to the width, keeping the existing clamp of 0 to 16 zeros. LLONG_MIN still comes out unpadded.

Other callers still need a look. deleteRecord, for example, pads record numbers to 3, but those are probably never negative. The number-text test has to change from "-05" to "0-5", plus a case for "0-12" at width 4. In the search-reply test I'll pin down a counter of −(12 days + 3661 s). With width 1 for the hours, minutes and seconds, it should read "Start:0-12 -1:-1:-1". The existing cases stay unchanged: "0000" for a −1 s counter, "-248" for 0x80000000u, and "24855" for 0x7FFFFFFFu.